The FFS error codes are translated into host errno values in two places: the mount code and the image/converter tooling. Each place keeps its own list, and the two lists already disagree. Any new FFS error code has to be added twice and can easily drift. I want one shared translation that both places use. The mount should keep its two deliberate differences for FFS_ENXIO and FFS_EBADF.

Today `ImageFs::HostErrno` uses a switch. It maps FFS_ENXIO to ENOENT and sends FFS_EIO, FFS_EBADF and anything unknown to EIO through the default. The tooling's `HostErrno` scans a local `kErrnos` pair table with a one-to-one mapping, ENXIO to ENXIO and EBADF to EBADF, and falls back to EIO. The two lists share most codes, though the switch has no case for FFS_EIO or FFS_EBADF, and they are kept separately, which is how they drift. I'll move the one-to-one table into a small shared ffs header as `FfsHostErrno`, keeping the EIO fallback for unknown values. The tooling's `HostErrno` then just forwards to it.

For the mount, the ENXIO and EBADF choices are intentional. The volume always exists from the caller's point of view, and a bad descriptor there is one the driver lost itself, not the caller's mistake. So I'll keep those two as explicit checks in front of the shared call rather than putting a flag or a second table in the shared code. Everything else in the mount then comes from the shared mapping, which now names FFS_EIO explicitly instead of relying on the default.

A test should pin each FFS code to its host value through `FfsHostErrno`, check that an out-of-range value gives EIO, and check the mount's two overrides.